Per-object looks (an object's own style, label record and label text) on a PostgreSQL table layer are saved in the workspace only under the object's integer id. A table whose key is of another kind is keyed through a file that keeps row keys beside the objects. For such a table, those ids are only what one fill of the working file handed out. On reopen the looks land on the wrong rows or on none. Looks should follow the row's real key across sessions, and older readers must not mistake them for rows.

Today `ObjectLook` names its object only by a `long long key`. The workspace's _TableObjectLook rows bind that key as an integer, and `ReadWorkspaceObjectLooks` drops any key that is not SQLITE_INTEGER. For a table whose key is kept beside the objects (PgRowKeys.h), that integer is just the id this working file gave the row. The next fill may give different ids, so saving by id loses the tie to the row. I'll add an optional `rowKey` to `ObjectLook` and include it in `operator==`. It is written as text with a "key:" prefix. An older reader skips non-integer keys, so it reads nothing wrong. The reader accepts text only when it has that prefix. Sorting has to order by key, then by rowKey, because every row-keyed look has key 0.

I also need two translations, declared here. `LooksByRowKeys` runs when saving: it maps ids to row keys and leaves out objects that have no key because they are new and unsaved. `LooksByIds` runs when opening: it maps back to the ids the fill gave those keys. A look with a whole-number key still means that row. Both should do nothing when the file has no row-keys table. Tests should check the round trip of text keys through the workspace and that unprefixed text is skipped. They should also check that new objects are dropped and that the mapping is correct after a refill that hands out different ids.